When two students in one class share a number, saving a conduct evaluation for the second student puts the text into the first student's row of the student grid. That student's own row stays empty. The grid then shows the evaluation against the wrong student until it is reloaded. The saved text should appear on the row of the student who was actually evaluated.

SaveEvaluation stores the text in m_students[k].texts and then looks for a grid row to update. It builds the displayed ID from the class code and the student's number with school::shownId. It scans rows starting at 1 until column 1 matches that ID, writes the text into column 3 and stops. The number is not unique inside a class, so when two students share it the scan always stops at the first match, and the second student's text lands on the wrong row. I could try to match on the name as well, but that is still not a guarantee of uniqueness. The grid is filled from m_students in order below a header row, so I can write directly to row k + 1. That needs no lookup and no ambiguity. I should still confirm that nothing reorders or filters the grid apart from m_students, because the whole fix depends on that.

The test adds a second student with the same number to the school, alongside the existing one. It adds an evaluation column and opens the window. It checks that the grid has 4 rows and that rows 1 and 2 show the same ID in column 1. It then moves to index 1, types a text and saves. It checks that no message is shown, that row 1 column 3 stays empty, and that row 2 column 3 holds the typed text.